Exports from the archive (the CSV or HTML file written for one person's cases) hold personal data such as names and T.C. Kimlik numbers, but the file is probably created with ordinary permissions. The exported file should be readable and writable by its owner only, and still replaced in one step.

Today `RunArchiveCommand` chooses HTML or CSV from the `.html` suffix and hands the bytes to `ReplaceFileAtomically`, which comes from `sheet/profile.h`. That helper exists for profile files, and its file mode probably follows the umask, so an export can be left readable by others. I don't want to tighten `ReplaceFileAtomically` itself, because that would change how profiles are written too. Instead I'll add an export-specific writer next to `ExportCsv` and `ExportHtml`.

The writer uses `mkstemp` on `path + ".XXXXXX"`, which creates the temporary file with mode 0600 in the same folder. It writes in a loop that retries on `EINTR` and treats a short write with no errno as `ENOSPC`. It then calls `fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary file and returns the `strerror` text, which the caller already wraps as "cannot write". Because the rename puts a new file in place, an older export with wider permissions ends up as 0600 too. After this, I need to check whether anything else in this file still needs `sheet/profile.h`, and drop the include if not. A test should run `--arsiv-disa` to a CSV, check that the file's mode masked with 0777 is 0600, and check that the person's name is in the contents.